The fit tests for our windows only run on a fixed 1024 × 600 screen, with the fonts at 96 or 144 dpi. Nothing exercises a scaled interface, such as QT_SCALE_FACTOR 1.5 on a 1366 × 768 laptop, where the program's own pixels come out smaller still. The checks also miss a common defect. When a window opens, its OK, Close or Apply row can sit below the visible area and be reachable only by scrolling. Users then cannot find the button that ends the dialog. The tests should cover scaled screens of any size and should flag a foot button that is not fully visible when the window opens.

Today the test helper header fixes the screen as compile-time constants. kSmallScreen is 1024 × 600, kDialogLimit is 1024 × 570 and kMainWindowLimit is 1024 × 560. UseSmallScreen sets up the offscreen platform from that screen and SmallScreenDpi. Because the sizes are constexpr, a run cannot change them. For a scaled run I need the screen to come from VQM_TEST_SCREEN, written as "1366x768" and defaulting to 1024 × 600, divided by QT_SCALE_FACTOR. That gives the size in the program's own pixels, which is what availableGeometry reports. So each of these values becomes a function: SmallScreen(), DialogLimit() and MainWindowLimit(). The default leastLimit argument of WindowFitFaults becomes DialogLimit(), and the call sites in both fit tests need updating. I am not writing the limit arithmetic under scaling here; that belongs with the definitions, and I still need to decide it there.

The second gap is the foot row of buttons. WindowFitFaults already accepts a control that lies outside what its parents show, as long as a scroll area holds it. That is exactly how a Close button ends up reachable only by scrolling. I mean to look for the last row of the window's column that shows buttons alone, counting a scroll panel's own column as part of it. That row counts as the foot whatever follows it, so a status bar or note after it does not hide it. Each button in the row must show whole at the window's opening size, with nothing scrolled. Hidden widgets count as spacing, and a QDialogButtonBox counts as a row of buttons.

Production code probably has to keep the foot outside the scroll area, together with any status bar or note that follows it, so these faults do not appear. The header comment must describe the new fault kind. The tests should also run under the scaled configurations and still pass on the plain 1024 × 600 screen.